After a player wins, a screen‑reader user who presses the button again hears nothing, because the win message has not changed. Anyone who missed it or wants to confirm the result is left in silence. Each press after a win should repeat the current win message.

The announcements test feeds a sequence of inputs and checks the exact list of spoken messages. For a win reached with "?Tropka", it expects "Výborně. Je to Tropka! Máte 24 bodů!". A later press of Button1 with no state change probably produces no announcement today. My guess is that announcements are skipped when the text equals the last one spoken, or are only triggered by a state change. That code still needs a look to find which. Silence on a deliberate press is unhelpful to a player who cannot see the screen.

I don't want to drop duplicate suppression everywhere. The existing rows say clicks on the win panel ("Label3", "@300,300") and on the picture must stay silent. So the repeat should come from the explicit button press, not from any input. The new test row, "the same win twice", pins this down: "?Tropka" followed by "Button1" yields the identical win message twice, in order. The neighbouring rows keep the silent‑click behaviour fixed.